Every sub-scheme container on the main form is handed a pointer to the owning form as an untyped "owner scheme". The pointer is stored on the container and threaded into each sub-scheme's constructor and base class, but the base part explicitly needs none of it. The factories also hand back a bare boundary pointer from a raw `new`, so ownership of the scheme object is implicit. The goal is to drop this unused `void*` plumbing everywhere, so that containers and sub-schemes are built from just the container and parent control, and the sub-scheme factories return an owned object.

In the main form's constructor, a local `container` helper builds each THIMultiElementEx. It takes the runtime, parent form, an `owner` pointer, and output and data point counts. Every call site passes `this`, and the helper stores it in `c->ownerScheme`. On the sub-scheme side, constructors such as TClassChildFormEx_1F79340 and NumberFormattingScheme take a `void* ownerScheme`. They forward it to TClassMultiBase, whose constructor ignores all its arguments, and they keep a copy in an `ownerScheme_` member. The static `create` functions build the scheme with `new` and return `->boundary()`, leaving the container to own the scheme object behind that pointer. The pointer carries no type and nothing reads it, so it is dead weight, and it makes the ownership story harder to follow.

My plan is to remove the parameter end to end. The `container` helper loses `owner` and stops setting `ownerScheme`. Each of the calls at slots 20, 35, 38, 40 and 42 drops `this`. The TClassMultiBase constructor and each sub-scheme constructor lose the third parameter, along with the `ownerScheme_` members and their declarations. The `create` functions become `std::unique_ptr<TClassMultiBase>` returned from `std::make_unique`, and the header comment changes to say the container owns the returned scheme.

An alternative would keep the slot but give it a real type. Nothing consumes it, though, so typing it would only preserve plumbing with no user. The ownership change is related. Once `create` no longer takes the owner, it is the natural moment to make the handoff explicit instead of relying on the container to recover the scheme from its boundary.

Other code still needs a look. The callback signature THIMultiElementEx expects probably must match the new `create` shape. If the container now holds a `unique_ptr<TClassMultiBase>`, it has to call `boundary()` itself where it used to receive the pointer directly. The `ownerScheme` field on THIMultiElementEx and any remaining reads of it also need checking, and every other sub-scheme's constructor and `create` must be updated the same way or the build breaks. Destruction order needs care too: the scheme must still release the boundary and then the visual root in reverse creation order once the unique_ptr owns it. A test should build each container, confirm that its event output and data point counts match the arguments, run a sub-scheme end to end (for example, formatting an amount), and check that tearing down the form frees everything without double deletion.